The payee record type is still called `CCards`, a name that says nothing about what it holds. Everyone reading report serialization, JSON export, screens and tests has to remember that `CCards` means a payee. The type should be called `Payee` everywhere it appears, with behaviour unchanged.

In this file, `payeeFields` walks the field table from `CCards::fields()`. It hands the archive either the text member or the number member of each record through member pointers. `serializeReport` builds a default `CCards` for each payee it reads, fills it through that helper, and stores it in `report.Payees` when the archive is still ok. Nothing here is wrong except the name. The type already has a field table, a map and screens all built around payees, so the opaque name only costs readers. I am renaming the type itself to `Payee`, not adding an alias, so no two names remain in use.

The field table, its order and the read loop stay as they are, so the on-disk layout should not move. Every user must follow: JSON export, the screen tests, the Check All comparison and the payee map tests. Any remaining `CCards` reference elsewhere still needs a look, since a missed one probably shows up as a compile error. The existing tests already pin down the important parts: 71 fields in record order, copies carrying every field, and stored records matching.